The natural sort order for drawing names and extensions breaks on long numbers. Numeric parts are compared by a value that stops growing at a fixed bound, so "77777777777" and "777777777777" sort as equal. A list that also holds a name like "x.77777777777~020~t" then ends up with no consistent order: a = b, yet c < b. Any run of digits, however long, should be ordered by its true value, leading zeros ignored.

Today znTeilVergleich turns two all-digit parts into numbers with modAtoi and subtracts them. The name key in another place does much the same: pvwZahl stops accumulating once the value reaches 1<<40 and then caps it at INT_MAX, and the result is stored in the key's `wert`. Every number past the cap therefore gets the same value. Two different numbers compare equal, and once the tie-break on the rest of the name comes in, the comparison is no longer transitive. Using a wider integer would only move the cap. So I compare the digit strings themselves. I strip the leading zeros first; a shorter remaining string is the smaller number; strings of equal length are compared byte by byte. An all-zero part leaves an empty remainder, so "0" and "000" compare equal.

The key stores the stripped digits in place of `wert`, and pvwTeilVergleich does the same length-then-bytes comparison, so the two paths agree. The tests should check that "77777777777" sorts before "777777777777" and that a 20-digit number equals its zero-padded form. They should also compare the three names pairwise through ZeiDateiVergleich and confirm that a < b < c holds in every direction.